The cell search misbehaves on two kinds of input. A NaN site starting from a hint walks all the way down to the first cell instead of staying at the hint. A site count so large that the site or cell arrays could never exist can lead to wrapped size arithmetic. NaN sites should keep their hinted cell, and impossible counts should be refused with a memory error.

`walk_down` stops once `x[c-1] <= s`, both in its eight single steps and in its doubling probe. With a NaN site every comparison is false, so the walk never stops. It probes down to index 0 and bisects there, which moves a NaN site to the bottom of the grid. I want the stop test written as `!(x[c-1] > s)`, and `!(x[p] > s)` for the probe. For ordinary values this is the same test. For NaN it means "not known to be greater", so the walk stops at once and the site keeps its hinted cell. `walk_up` probably needs the same check for consistency, and I still need to look at it. Tests should pin a NaN site with a mid-grid hint to that cell, and show that finite sites land in unchanged cells.

In `search_entry`, `nsite` is only checked for being positive before sites are copied into `stack_sites` or a larger buffer. I want to return `DfErrMemory` when `nsite` times the cell width (int64 under `intWidth`) or times `sizeof(T)` overflows `size_t`. The second check also bounds the site buffer. I am using `serv::checked_mul` from the shared size header, which the interpolation, task and kernel allocations also rely on. A test should pass a huge `nsite` and expect the memory error before anything is read.